The subscription's non-blocking `try_next` keeps its own copy of the "read only if it can finish now" logic instead of sharing the path the other read methods use. This lets it drift from `next()` in how an event is turned into a Python value and in how end-of-stream or failure is treated. It should behave like an instant `next()`: it returns the same event value when one is ready, never waits, never raises, and answers None otherwise.

Today `sub_try_next` takes the reader lock with `try_lock` and returns None if another read holds it. It then calls `events.next()` itself and builds the result with `event_tuple`, treating anything that is not an `Item` as None. Just below it, `read_at_once` already does the same busy/queued/ended check, but it produces a `Reply<Read>` that records the event-or-closed outcome. So the rule "what counts as ready now" is written twice. The Python value of a ready event also comes from a different helper than the one the other read methods probably use. I want a single source for both.

I'll have `sub_try_next` call `read_at_once` and return None when that returns nothing (busy or nothing queued) or when the reply is not a value. The comment on that function says nothing about what the not-a-value case covers. Otherwise it converts the read with `to_python(..., Form::Blocking)`, so the event comes back the way a blocking read would return it. Because `sub_try_next` now depends on `read_at_once`, it has to be defined after it.

I still need to check that a Closed read converted in blocking form cannot raise or return something other than None. If it can, I must map it to None explicitly. Tests should cover five cases: a queued event matches what `next()` returns, an empty subscription, one held by another in-flight read, one that ended normally, and one that ended on a failure. All but the first should give None without raising.